The loop that writes bytes to a unit's handle in writeChunk-sized pieces exists twice: once for ordinary units and once inside the console write path, which adds its own no-standard-output handling. One shared routine should do this writing, so that fixes reach both paths and behaviour stays the same.

Today WriteUnitBytes sends console units to WriteConsoleBytes and otherwise runs its own chunk loop. WriteConsoleBytes, after the text-mode step, runs a copy of that loop. The copy adds one thing: if a WriteOnce fails with EBADF and the unit's fileName is kConsoleName, it returns success and the rest of the output is dropped. I will move the loop into WriteInChunks and have both paths call it. The console path then checks the returned systemError for EBADF afterwards. This works because the loop returns as soon as a write fails, so checking the result afterwards sees the same error the inline check saw. A zero-byte write still returns kErrorWrite with system error 0, so it is not dropped.

WriteInChunks is defined after WriteUnitBytes and is called from the console code's file, so it needs a declaration in the header. The header comment for WriteUnitBytes also needs updating. Tests should pin down that a short write leads to another write of the rest, and that a writeChunk of zero or less is treated as 1. On the console, EBADF should still mean silent success, and a zero-byte write should still be an error.